A puzzle dealt by New from an expert band has no dealt level. Printing it therefore falls back to re-grading instead of captioning the band it was dealt at, and an undone Clear loses it too. The dealt band should stay with the puzzle so Print captions it correctly.

Today Game::DealtLevel returns std::optional<int>, and dealt_level_ is a std::optional<int> that SetState restores only when the caption source is kDealt. So a puzzle from New beyond Hard, filed under an expert band, carries no dealt level at all. PrintCommands then grades the grid and captions it as a designed level. I'll widen the type to BookLevel, which holds either a designed int or an ExpertBand, through Game, PrintCommands::PrintGridOn and the print settings. In SetState, a kDealtBand caption maps back through kExpertBands, with its index checked against the array bounds so a bad stored value is ignored.

The existing NewPuzzleTest now compares against BookLevel(0). In the expert test I'll check that DealtLevel equals BookLevel(band) right after the deal, becomes nullopt after Clear, and comes back after Undo. The Undo case is the one that exercises the kDealtBand restoration in SetState.